The Cairo output tests, which compare PDF and SVG against the print, decide whether a drawing is in landscape by searching each argument list for "--landscape". This uses a general helper and an extra include, and the flag is spelled out in two places. Yet only one drawing in the list is landscape: the bare landscape sheet. The test should tie that decision directly to the landscape drawing it defines, with a single spelling of the flag. The behaviour should not change: only that drawing gets its sheet dimensions swapped, for both the Ghostscript and the browser comparisons.

Today `drawings()` builds a list that starts with the empty argument set and `{"--landscape"}`, then adds three example scenes and the lit_shapes scene with its hidden-surface flags. Both tests call `across(arguments)`, which runs `std::find` over the arguments looking for "--landscape". In `PdfIsThePrint` a match swaps `options.widthPoints` and `options.heightPoints` before Ghostscript renders the PDF. In `SvgInABrowserIsThePrint` it swaps the pixel width and height passed to `renderSvgInBrowser`. The search is broader than the data needs, because no other entry carries the flag.

My plan is to name the landscape argument set once, as a file-level constant next to `kReach`, and use it in two ways: as the second entry in `drawings()`, and as the value each test compares against with `arguments == kLandscape`. With one definition the list and the check cannot drift apart. The `across` helper and its `<algorithm>` include then go away. I need to check that `std::swap` is still declared, probably through `<utility>` brought in by `<string>` or the test headers. I also want to shorten the SVG comment so it no longer mentions the browser window lying across.

There is one edge case. If someone later adds a scene file together with "--landscape", equality with the bare list would not catch it and the sheet would stay upright. The constant's comment and its use in `drawings()` make that choice visible, and it fits the list as it stands. After the change, both tests should still pass for every drawing, and the landscape entry in particular should still match the print at `kReach`. That confirms the swap happens exactly where it did before.